The project's source files carry no machine-readable licence marker. Each file should state at its top that it is licensed under GPL-3.0-or-later, so that packagers and licence scanners can tell the terms of every file. While touching the star-profile test, its table of expected values should also be laid out so that the cases are easy to read and to compare.

The project's source files begin directly with their descriptive comment, a pragma once or an include, and nothing in them states a licence. I am putting a single SPDX-License-Identifier line reading GPL-3.0-or-later as the very first line of every file. Placing it above the existing comment rather than inside it keeps the header comments as they are and matches what tools expect to find first. A single line is enough, where a full licence banner would bury each file's opening explanation. The remaining sources, and any build or packaging notes about the licence, still need a look.

In the set-up test, StarProfileValues lists its cases in packed rows of two or four entries. They read poorly, and any reformat would rewrap them unpredictably. I am giving each case, such as {1, 0, 7.5} or {-10, -10, 30.0 / 40003}, its own line. The values and their order stay the same, and each is still the double nearest to 30 / (q + 3). The loop that checks Psf(dx, dy) with EXPECT_EQ does not change, so the test should pass exactly as before. No new test is needed, because behaviour does not change.